The importer lets three kinds of bad input through. A quoted field that is never closed takes in every line after it, so rows vanish with no word. Dates such as "-001-01-01", "-020-03-04T10:00:00" or "0099-01-01" come in as dates although the log cannot hold them. NUL and other invisible characters stay inside texts, so one registration can pass for another. Each case should be refused or cleaned, and the user should be told.

Today TextSource drops only U+FEFF, so a NUL or another control character survives into descriptions and notes. I want one pass that drops U+FEFF and every control character except tab and line ends. When it drops a control it should raise a flag, so the import can add a note saying control characters were read away. In Row::date, a text whose leading digits are not exactly four is tried as day-first and month-first through FileDate. A leading sign or a three-digit day probably parses there, and a four-digit year of 0099 is taken as YearFirst. I am tightening FileDate in its own tests. I also want one DateProblem check that one of the readings passes through, giving either "is not a date" or "is a date before the year 100, which the log cannot hold". Both readings share the year, so checking one of them is enough.

For the unclosed quote, I will not guess where the field should have ended. A quoted field holding a line break followed by more than blanks probably means the quote swallowed the rows after it. The honest answer is to refuse the whole file with an error that names the line where that row starts. A break followed only by blanks is still accepted. The tests should pin the exact error text, the three broken-date lines, and the cleaned cost row "Oil change - Synthetic" with its note.